The plain search misjudges some corner pockets where Black's group lives by eye space. After Black plays a move that leaves its group, now joined to the target, with liberties only outside the eye space, the plain search's life test says the group lives. White actually captures it by filling the last outside liberty, and the chase solver reads it that way. The agreement tool found these disagreements. The plain search should call the target taken here, and the cases should be pinned by a test.

In `PlainSearch::lives_in_its_eye`, the code builds a `filled` board in which every empty neighbour of the group outside `c_.eye` is filled with the attacker's colour. It then asks `eye_value` whether the eye space makes the group live. If Black's move leaves the target string with no stone next to an empty eye point, filling the outside liberties leaves that string with none at all. `eye_value` probably only reasons about the eye points, so it never sees that the string is already dead, and it can return 1 for a group that has no liberty. The simplest fix is to require `filled.liberties(c_.target) > 0` before consulting `eye_value`. A string with no liberty after the outside ones are filled was taken by the last of them. That check is cheap and does not disturb `eye_value`'s own reading. The result is still cached in `lives_[eye_key]`, so the corrected answer persists. I'll add a short comment at that point saying why the check is there.

The test takes three pockets from the agreement tool. Their comments put them under seeds 4, 3 and 5, and say the tool was run for seeds 2 to 5. Each pocket is drawn with `Walls::friend_corner_eye` for Black. Black's first move in the eye space, at {16, 2}, is played, and the test expects `plain.attacker_wins` to be true with White to play. The test also checks that `ChaseSolver::takes` returns true within its 2,000,000 budget, so that both engines are seen to agree on the same positions. A SCOPED_TRACE prints each pocket's rows so a failure is easy to locate.